`kavrel journal` counts groups and spots but cannot follow a group from day to day as one region. It also cannot measure the Sun's differential rotation from those regions. Users want `journal regions` to list tracked regions, with numbering taken from SRS or Greenwich, and `journal rotation` to fit ω = A + B sin²φ. Both should be able to draw their result as a picture, so that a logbook can be checked against the known rotation law.

This header declares one runner per `kavrel journal` action. Each takes the leftover words and the Request and returns a Status. The header calls itself Qt-free, with drawChart as the only exception, because its body lives on the painter side (cli/painting.h). Today nothing here handles regions or rotation. I plan four runners: printRegions and printRotation, which are pure text and CSV, and drawRotation and drawRotationMap, which need painting. I keep the text and drawing runners apart, as chart already does, instead of giving printRotation a painter dependency. That way the core binary stays Qt-free, and its copies of the drawing runners only call handOverToPainter with the command line. The header comment must now name all three painting exceptions.

The rows in the actions table need to point at these runners. The family's usage string has to list regions, rotation and carte. A test should build a month of Greenwich groups that turn by Newton and Nunn's law, plus an observer list of the same groups without numbers and with one group Greenwich missed. It should pin down the CSV header, the numbering of the observer's regions, the one region left without a number, and the fitted A, B and region count.